The entry layer depends on the concrete Instance class from the instance subsystem. It includes it and resolves handles to it, and the object store owns it by its full type. Entry code should only need an abstract instance interface, so that the layering runs one way and entry can be built and tested without the instance subsystem.

Right now TavGetInstanceProcAddr includes "instance/instance.h" and resolves the handle with Runtime::FromHandle<Instance>. It only needs the owner's ApiVersion() to gate entries with requires_api_1_1. The string and path entry points use FromHandle<Instance> just as a validity check. ObjectStore holds a unique_ptr<Instance> and forward-declares Instance and DebugUtilsMessengerState. So entry reaches up into later subsystems.

I'll give entry an InstanceBase that carries the Instance kind and declares ApiVersion() and IsExtensionEnabled() as virtual. Instance derives from it and overrides both, and callers switch to FromHandle<InstanceBase>. The store can then hold the instance through InstanceBase and the messengers through RuntimeObject, the same way it already handles hand trackers. Code that needs the concrete type, such as TavCreateInstance reading XrHandle() and the cleanup test passing an Instance* to sessions and messengers, must keep a typed pointer before moving the object into the store. Tests should still confirm that the fixed teardown order holds and that null or foreign handles still give XR_ERROR_HANDLE_INVALID.